When no packager-supplied feedback page is configured, feedback goes to a section of the program's own help page, where nobody reads it. Even so, the app still asks for reviews and its first-launch notice promises a response. Only builds whose feedback page belongs to the maker should do either.

Today ProductPages::metadata fills feedbackPage and moreAppsPage from the packager's settings. When a setting is empty, it falls back to a section of the help page: "feedback" for the feedback page, "about" for the maker page. KwKit::Metadata records only the resulting URLs, so callers can't tell whether feedback actually reaches the maker. I want a boolean in the metadata that is true exactly when a feedback page was supplied. It should depend only on the feedback setting. A maker page alone doesn't count, since that page lists other programs and nothing written there arrives anywhere. The review request and the welcome feedback notice can then branch on this flag.

In the menu test I'm adding a third build, "only a maker's page". It has no feedback setting but does have a maker setting, so its feedback link still points to the help page's feedback section while the more-apps link points to the maker. Each build also checks the flag. It should be false for the default build and the maker-only build, and true only for the packager's-pages build. That pins down that the maker page alone never sets it.